When I move through the list of smaller pieces with the arrow keys, the piece shown for editing does not follow. Only a mouse click offers a piece for editing, so a new size can be applied to a different piece than the one I just chose. A row chosen with the keys should be offered exactly as a clicked one.

Right now SmallerSizesLB only has itemClicked wired to SmallerSizesLBClick. Arrow-key navigation changes the current row without a click, so ChangeItem and txtNewSize keep showing the earlier piece while the list highlights another. I'll also connect itemSelectionChanged to the same slot. I keep itemClicked because clicking the row that is already selected changes no selection, and that click should still offer the piece. Both may fire on an ordinary click, so the slot probably has to be harmless when it runs twice; it still needs a check.

The catch is that the engine also moves the selection through SelectPiece during transfer. With the new signal, that would wrongly offer a piece for editing. So SelectPiece has to block the list's signals with a QSignalBlocker around setCurrentRow. Tests should check that Key_Up offers the piece above and that applying a new size changes that piece. They should also check that SelectPiece leaves ChangeItem at "File Number " and ApplyNewSize disabled.